Array searches (indexOf and lastIndexOf) and the comparison commands pay only per element visited. They do not pay for the text they read. A script that keeps comparing long, nearly identical texts can therefore run for a very long time without exhausting its work budget. Comparing texts should be charged, so that such scripts stop with error 18 instead of hanging.

Today the array methods charge n − from, or from + 1, before calling indexOfValue and lastIndexOfValue. Those methods take no scope and compare with plain APMPStrictEquals. Two distinct texts of equal length can be compared character by character for free. With 64 copies of a text of 2^17 characters, each step of a search costs one unit and reads the whole text. The header comment even says none of the list operations charge.

I'll move the charging into the search methods themselves, giving them a scope and an error. They charge the span up front and then compare through a charged strict-equals. That comparison pays the text length only when the texts are distinct objects of the same length. Texts of different lengths differ at once, and a shared text is trivially equal to itself, so neither of those cases costs anything. When the budget is spent, the search answers -1 with the error set, and the callers in the array methods return an empty value. The header comment changes to say that only the searches charge. In indexOfValue, a from at or past the end has to return -1 before any charge is made. The loose-equality and comparison commands need the same treatment. A test should spend most of the budget first. It should then check three things: a search for the shared text still finds index 63, a search for the near-identical text ends with error 18, and repeated comparison commands stop within a few evaluations.